The test sources put the opening brace of function definitions on the same line as the signature. That applies to free helpers, TEST and TEST_F bodies, and fixture methods. The project's chosen style places that brace on its own line. The tests stand out from that style, and a formatter check would keep flagging them. Bring the decimal-text tests and the other test files into line with the brace placement, without changing what any test checks.

In this file, WithComma and the four DecimalText tests all open their bodies with the brace at the end of the signature line. These are FormatsInGeneralFormatWithEitherSeparator, ParsesWhatItFormats, RejectsTextThatIsNoDecimal and ParsesPlainIntegers. Inner blocks keep their attached braces: the for loops, the namespace and the anonymous struct. The style rule I'm applying covers function definitions only, so I move just those braces onto their own line and leave loop, struct and namespace braces as they are. The other test files get the same treatment. That includes the fixture members SetUp and Rows, the helpers Field, SourceLines and Plus, and the TEST and TEST_F bodies. One-line members such as TearDown stay on a single line. In one place, a lambda call runs past the column limit and gets wrapped as well, so running the formatter over all the test sources is probably simpler and more consistent than editing by hand.

This is whitespace only. The kFormatCases table, the EXPECT_EQ calls on FormatDecimal, ParseDecimal and ParseInteger, and the SCOPED_TRACE usage must stay byte-for-byte identical apart from where the brace sits. No test is needed. The suite should compile and pass exactly as before, and re-running the formatter on these files afterwards should produce no further changes.